When the sound device cannot be opened, the program exits with only "Error initializing output device." It gives no reason from the driver and no hint that the show can still be watched with --nosound. When the device runs dry mid-song, the listener hears a stutter, but nothing records that it happened. A stutter is the worst flaw a music show can have, so it should be counted and reported when the song stops. Separately, when a sound server is in use, its stream should be given enough buffered sound to avoid starving, unless the user has already chosen a latency.

Today `startWith` calls `soundInit`. On failure it reads a global code from `soundGetError` and passes it to `fatalError(fmodErrorText(error))`. Stream opens in `startWith` and `reloadMusic` work the same way. The layer's `SoundError` enum is numbered to match the rows of the error table, so the layer knows about a table it has no business knowing. A single number also cannot carry what the driver actually said, and a global error slot can hold a stale code after a later call succeeds. The present test for this only checks that a few of those numbers index the right texts.

I want each failing call to say why through an optional out-parameter. That parameter carries a `SoundProblem` for the kind of failure and a `detail` string for the device's own words. The mapping from problem to table number moves into music, where the table lives, behind `soundProblemText`. I could keep the numbered enum and add a detail getter next to `soundGetError`, since the code half suggests that. But it keeps the coupling and the global state, and it makes "a good open after a failure says no problem" awkward to guarantee. The rewritten test checks every problem against its exact text, including the `FSOUND_Init` messages for already-started and not-started.

For a missing device, the message box keeps the table's text as before. Before that, stderr gets one line: "no sound:", then the driver's detail, then "; run with --nosound to watch without sound". A death test pins the whole stderr with `SDL_AUDIODRIVER=no_such_driver`. It expects the driver name inside the detail and the table line after it. It also resets the driver variable so later tests are not poisoned.

For gaps, the layer counts each time the device asked for sound later than its buffer could last, plus roughly how long those gaps added up to, starting from `soundInit`. `stopMusic` reports once through `warning`, with singular or plural and the approximate milliseconds. Reporting at stop rather than on the audio thread avoids logging from the callback and avoids flooding. The test uses the disk driver and waits until the song is past 10000 frames. It asserts the count is still zero, which catches a counter that is not reset or counts the start. It then holds the device with `lockAudioDevice` for 500 ms and waits another 8192 frames. It checks the count is at least 1 and that the captured log contains "the sound device ran dry " with at least 300 ms. That bound is the 500 ms hold less the 93 ms the device holds, with slack because a loaded machine only adds to it. A fresh start in silent mode must report zero and log no "ran dry" warning, because a silent run has no device to run dry. The test captures the log with a temporary log sink.

Sound servers pose a different risk. SDL asks for one period, but a sound server's stream should get a target length of two device periods of 2048 frames each, about 93 ms. So when `PULSE_LATENCY_MSEC` is unset at start I set it to "93", and a value the user chose, such as "150", stays untouched. A test checks both cases and unsets the variable afterwards.

The tests need more than music.cpp does, such as `soundStreamRender` and `soundOutputRate`. Those go in a testing header, so the public header shrinks to what music calls. The test files switch to that header, and the music test includes the platform audio header for the device lock. The layer's open-failure test moves from `soundGetError` to checking `why.problem`, and gains cases for a null pointer and a good stream after a failure. The `soundInit` failures for a bad rate, not started, and already started get their own test.